The 94x inverse transform offers only a plain version, an eight-lane SSE2 version and a sixteen-lane AVX2 version. Processors with AVX-512 word instructions could work on thirty-two lanes at once, but nothing uses that. Add such a form. It must return exactly the same bits as the other forms.

Today the header declares three forms of InverseTransform94x. InverseTransform94xPlain always works. InverseTransform94xSse2 and InverseTransform94xAvx2 return false and do nothing where they are unavailable, and AVX2 is checked at run time. I want a fourth form with the same signature and the same return-false contract, gated on AVX-512 with word instructions and on x86-64 outside Windows, and checked at run time. I keep the contract rather than building a separate dispatch path, so callers and tests can treat every form alike. The header comment also needs rewording to describe three widths and to say that the wider two are checked at run time.

In the implementation, the word permutes that pick lanes from two registers make interleaving, deinterleaving and reversing one instruction each. The pre-processing step reads pairs from both ends of the input. The run-time dispatcher probably needs a look so that it prefers the new form first. The bit-for-bit test should gain an avx512 entry that falls back to plain. It also needs a fifth history slot, and the loop should be sized by std::size(forms) so the count cannot drift. The random and extreme spectra, including -32768, saturation and rounding ties, should still match the step-by-step form at every shift over carried history.